Several test sources no longer match the project's automatic formatting style. Long aggregate initialisers, lambda arguments, string-literal expectations and include and using-declaration orderings were written by hand, so running the formatter over these files produces a large diff. That makes every later edit to them noisy, because unrelated reflowing shows up next to the real change, and any check that compares files against the formatter fails. The files should be brought to exactly what the formatter emits, with no change in what any test does or asserts.

This file is a test fixture named Sequencer. It builds a MainWindowModel from a WindowModelEnvironment aggregate of lambdas and helpers. It has a helper Ftdi that returns a serial::PortDescription for an FTDI adapter, and a test that runs a body under test_support::RunWithFileSizeLimit. The logic is fine. The problem is layout. The lambdas inside the environment initialiser are indented to a column that does not line up with the opening brace the way the formatter wants. The Ftdi brace list packs six fields onto two lines. The RunWithFileSizeLimit call is split after the `=` with the call on its own continuation line and the lambda body one level deeper under it, when the formatter would keep the call on the declaration line and indent the body one level.

The cause is hand formatting drifting away from the configured style. The fix that stays put is to run the formatter and accept its output as-is. Hand-tweaking only the lines that look wrong is the other option, but it just moves the drift somewhere else. Disabling formatting around these blocks would also work, but it hides the same problem in the next edit. With an accepted formatter pass, later changes stay clean.

In this file that means three things. The environment lambdas get re-indented under the aligned argument column. The Ftdi initialiser becomes one field per line, since the brace list no longer fits and the formatter then breaks every element. The capture-file test's lambda moves up onto the `const test_support::LimitedRun run = ...` line with its body at normal indentation. Tokens, string contents and order must stay the same. Only whitespace and line breaks move.

The same pass has to run over the sibling test files, or the check stays red. These are the port-summary test, the USB selector tests, the port inventory test and the ports command test. There the formatter also reorders `#include <nlohmann/json.hpp>` after `<algorithm>`. It moves the `using ::testing::...` declarations after the `serial::` ones. It reflows long concatenated string literals inside EXPECT_EQ, breaking them in new places but keeping the literal pieces adjacent so the joined string is unchanged. I have to check that reordering includes and using-declarations does no harm; they are independent here, so it probably doesn't. I also need to confirm that each literal, once concatenated, still reads exactly as before, because a dropped space at a split point would change an expected message.

No new test is needed, since nothing behaves differently. The existing suite is the check. Every test, including the ones that compare exact output such as the ports listing and the `--port takes a USB adapter ...` refusal, should pass with the same expectations. Running the formatter again over the touched files should then produce no further changes.